Scanning a very large collection (on the order of a million MP3s) with titles read ahead costs far more memory than the text itself needs. Every entry carries its own string and optional stamp for the read-ahead title, and the catalogue grows its entry and name storage by doubling. When several listed folders are scanned one after another, the titles read during each scan have to survive all the later scans. The tag criteria must still find them, including an empty title, while the file on disk is unchanged. The aim is a lower memory peak.

Today the catalogue keeps m_titles, a vector of ReadTitle, one per entry. Each holds a std::string and a std::optional<FileStamp>, where no stamp means nothing was read ahead. reserveTitles() makes room for every entry so far so that setTitle() can run on several threads, and takeTitle() moves the string out. With a million entries that is a million small strings and stamps, mostly empty, and their heap fragments sit under the passes' large tables. The catalogue also grows by doubling while the scan appends names.

I want the read-ahead titles packed into one arena once a scan's reading is done: m_titleText holds the titles one after another, m_titleEnds holds where each ends, and m_titleStamps holds the stamps. The kNoStamp size of -1 marks "nothing read". Real file sizes are never negative, so an empty but genuinely read title stays distinct from no title. I keep m_titles only for entries from m_titleStamps.size() onward, so setTitle() can still write per entry from several threads without locking. reserveTitles() then covers only the entries added since the last packTitles(). packTitles() appends that tail to the arena and frees it. hasTitle() reads the packed stamps, and title() returns a string_view instead of moving the text out. A separate reserve(entries, nameBytes) lets the scan size the catalogue once, after the walk, instead of letting it double.

Callers need changes too. readPendingSizes() should call packTitles() when titles were read, followed by malloc_trim on glibc. ReadTitles copies from title(entry) now that nothing moves out. The scan's walk should keep its names in one string as well, and it calls reserve before cataloguing. A test should run two scans, each reserving, setting and packing titles. It should check that entries without titles report none, that the first scan's title and stamp survive the second pack, that an empty title is still a title, and that dropTitles() clears everything.